A sweep summary can count runs that do not belong to the sweep as it is planned now. If a job queued for an earlier plan writes a record with other settings, or from another starting network than the run's run.json names, the summary takes it as done, while the sweep command refuses it. Those runs should be left out with a warning. A sweep copied off a cluster without its data file should keep its runs, unchecked, with one warning, not lose them all. Callers also need to be able to get the list of files a summary read.

Today ReadSweepRows walks a sweep's runs folder. For each run it reads run.json into the row's planned command and data, then reads record.json. It leaves a run out for two reasons: its line is gone from runs.txt, or its record's DataSha256 differs from the current hash of the planned data file. Nothing compares what the record says it was asked with what run.json planned. The sweep's isDone check now requires SameRunSettings against the plan and a NetworkSha256 equal to the plan's starting network, so the summary and the sweep disagree about which runs count. A stale record written by a job queued for an earlier plan would still show up in the summary's groups.

To close that gap I keep two more things from run.json: the "startNetworkSha256" text, and the "settings" object, which I store as dumped JSON when it is an object. From the record I keep RunSettingsJson(r) and its NetworkSha256. I compare them in a small helper that returns a reason. A differing start hash is one reason. For settings, I parse both sides with ParseRunSettings and compare them with SameRunSettings, the same test isDone uses, rather than comparing the JSON text. Text would differ on key order or number formatting while the settings are the same. If either side fails to parse, I treat the run as not matching, since I cannot show it was asked what the plan asks.

Older run.json files lack these fields, so each check applies only where run.json says something. An empty planned start hash skips the network check, and empty planned settings skip the settings check. That keeps old sweeps summarising as before. A run without a readable record is still pushed as a row saying why, before any of these checks, because it has nothing to compare.

The data check changes too. currentSha256 caches one hash per data path, and I read an empty result as "could not read". Before, an unreadable data file probably made every run's DataSha256 mismatch, so a sweep copied off a cluster without its data lost all its rows. Now such runs stay in, unchecked. I warn once per data path, using whether the path was already in the cache to tell the first encounter from the rest. A readable file whose hash differs still leaves the run out with the existing message.

Callers also want to know which files a summary depended on, probably so they can tell when it is stale. I thread an optional vector through ReadSweepRows and readRecordFolder, wrapped like TWarnings so a null pointer costs nothing. The recorded files are runs.txt, each run's run.json and record.json, each data file once, and in a folder of records, every .json file other than run.json, whether or not it is a record, and the run.json beside it. These paths are recorded whether or not the files exist, which probably suits a caller watching for them to appear. The header comment for ReadSweepRows has to describe the new leave-out reasons, the kept runs on unreadable data, and the new parameter, which defaults to nullptr so existing callers compile.

Tests should pin down several cases. A run whose record differs from run.json's settings is left out with the "other settings" warning. A differing starting network is left out with its own warning. A run.json without settings or a start hash keeps its run. Several runs on a missing data file all stay, with exactly one "cannot read" warning. The files-read list includes runs.txt, the per-run files, and the data path only once.